Evaluating a curve with many keys is slower than it should be. Every lookup of the segment covering an x walks the balanced tree down from the root, and each level touches a different heap node, so dense animation curves that get evaluated repeatedly pay a cache miss per level. Copying a curve and making bulk edits also pay up front to keep the identity map of every entry current, even when nothing ever looks entries up by identity. Repeated evaluation of large curves should get faster, and results must stay correct when keys move, cross each other, or are edited inside a Switch.

Today `CurveData::cover(x)` returns `leading` for NaN and otherwise descends from `root`, keeping the last node whose `x()` is at most x. That is O(log n), but each step chases a pointer into a separately allocated `Entry`. In that struct the tree links sit after the Keyframe, Segment and tangent bases, so a search probably touches more than one cache line per node. The `index` unordered_map is filled in `Attach`, reserved in `createCopy`, and emptied and refilled in `clear`, so every curve pays for it whether or not anything ever calls `find`.

My plan is a flat search structure that lives beside the tree. It holds the x values of the entries, in order, in one contiguous array, plus the matching entry pointers, plus a coarse array that takes every `cLookupBlock`-th x (64). A lookup runs `upper_bound` on the coarse array to pick a block, then on that block of `xs`. That touches a few cache lines instead of one per tree level. I keep the tree search as `treeCover`. A balanced tree laid out differently, or a cache of the last segment found, would also help. But the flat array wins for random queries, and the tree is still needed for rank and for edits.

The array goes stale. Structural edits such as `TreeInsertAfter` and `TreeErase` drop it. Rebuilding needs a walk over every entry, so I rebuild lazily. Curves smaller than twice the block size always search the tree. Larger curves search the tree until the number of tree searches since the last invalidation reaches max(32, n/256), and only then rebuild. That stops a loop of insert-then-evaluate from rebuilding every time. `TreeBuild` already has the ordered vector, so it builds the lookup at no extra cost.

Moving a key needs care. When `Keyframe::set` keeps the order, I patch the one slot in place. I find it by `rank(e)`, check that `entries[i]` really is e (invalidating otherwise), and update the coarse entry too when i falls on a block boundary. When the move may break the order, `orderSuspect` is set and I invalidate. `cover` must also search only the tree while `orderSuspect` holds, because a sorted-array search over a broken order inside a Switch gives nonsense. The leading entry's x is probably -inf, so the first coarse value is at or below any non-NaN query, and subtracting one after `upper_bound` never underflows. `insertSegment` should call `treeCover` directly. Otherwise its searches would count toward a rebuild that the insert then throws away at once.

The identity index becomes lazy. `find` builds it from `TreeEntries` on first use and sets `indexBuilt`. `indexAdd` and `indexRemove` change it only when it already exists, and `indexReset` replaces the old `clear` calls. So copies and bulk loads skip the hashing entirely. `clear` no longer has to re-emplace the leading entry itself. The destructor should reset both the index and the lookup. I also move the tree links into a `TreeLinks` base placed first, so that the links sit next to the key's position. Every other caller of `index` still needs checking.

The test should use enough keys (around a thousand) and enough queries that searches really reach the flat path. It should compare `findSegment` against `upper_bound` over the keys' x at quarter steps, including values below the first key. It should then move keys in place at block boundaries (0, 63, 64, 65, 128) and at the last key, then make a crossing move that reorders the curve. Finally it should move a key to a new first position inside a Switch, check that `eval` stays finite during the broken order, and check after the repair that the lookup is right again.